The scratch-folder helper used by the pipeline tests, which makes a temporary folder under $TMPDIR, writes files, folders, FIFOs and symlinks into it and removes it all afterwards, is private to that one test file. So is the small reader that lists the addPolicy calls from the journal. Other test files now need the same things, for example to compile real policy files from disk and check what reached addPolicy. Copying them would let the copies drift apart. Both should be available to every test through the shared test helpers, and the pipeline tests should keep working exactly as before.

Today this test file defines ScratchDir in full: the constructor builds a "pipeline.XXXXXX" pattern under $TMPDIR (falling back to /tmp) and calls mkdtemp, the destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry, and the write, mkdir, mkfifo and symlink members create entries relative to the root. Below it, an added() function collects the args of every addPolicy call in a Journal. runOver and the other tests here take a ScratchDir by reference and use added() to compare results, so they only need the declarations to be visible.

I will move both into the shared test helper header and its source file instead of copying them elsewhere. Two definitions of the same class in different test files would sooner or later behave differently, and the names would probably clash in the one test binary. The header keeps the short members inline, including mkdir, mkfifo and symlink with their ASSERT_EQ checks. Because those call ::mkdir, ::mkfifo and ::symlink, the header needs <sys/stat.h> and <unistd.h>. The constructor, destructor, write and added() go into the helper source file, which then needs <ftw.h> for nftw. Once write is out of line I will check its stream with EXPECT_TRUE. The check is the last statement, so a bad stream is still reported and the function returns right after, as it did before. The Added alias and its comment move with added().

In this file the class and the function then disappear, and everything else stays as it is. I still need to check that this file includes the helper header, and that no other test file already defines its own ScratchDir or a free function named added, because either would now conflict. The test for this is simple: the existing pipeline tests must build and pass without changes. The scratch folders must still be removed afterwards, including symlinks and FIFOs, which FTW_PHYS keeps nftw from following.